The order evaluators report failures by passing bare integers to SignaleErreur, such as 2, 4, 5, 11 and 50. Nobody can tell what a code means without finding its message. The same condition must also carry the same number everywhere. For example, "fleet not on this world" is 11 in the transfer, combat, construction and treasure code. We want every call site to name the error it reports, with no change in behaviour.

In TEvalTransfert::EvalueOrdre the checks call SignaleErreur with magic numbers. Code 2 means the author lacks the Marchand class. Code 4 means the source world is not owned and 5 means the source fleet is not owned. Code 50 means transferring to the same fleet, and 11 means the target fleet is not on the world. The combat, production and treasure evaluators use the same numbers for the same conditions. That is probably why reading any one call is guesswork. I will use one shared set of named error constants across all evaluators: errMauvaiseClasse, errMondeNonPossede, errFlotteNonPossedee, errTransfertMemeFlotte and errFlottePasSurMonde. I won't define a separate local alias per file.

The named values must equal the old integers, or the message lookup and any saved reports will drift. That equality is the one thing a test should pin down, for example by asserting that each constant matches its former number. A test should also check that each transfer check still reports the same code. The control flow stays exactly the same, including the OK guards and the early returns. Some other files still pass literals, such as the 7 and 8 in the combat parVI check. Those need a follow-up look, and I will leave them alone here.